The main window class has grown to carry every output job itself: the preview, save, copy, quick-save and copy-whole-picture commands, their buttons and popup items, the format and tail choices, the quality slider, the max-KB limit and the live size readout, as well as the preview window pointer and the preset menu. That makes the class hard to read and to test. The output side should live on its own, behind a small face on the main window, with the cut itself and cut-and-continue still owned by the main window. Behaviour must not change for the user.

Right now this file wires the output buttons and popup actions straight to main-window slots: btnPreviewClick, btnSaveClick, btnCutCopyClick, btnQuickSaveClick and btnAllCopyClick. It also handles the format and tail button groups, the quality slider and the max-KB up-down. It builds the LiveSizeView in connectLiveSizeHandlers, keeps frmPreview_, and runs the preview through runPreview and suspendResizeCheck. Mixed in with all that is the part that is really about the picture: pieceRequest, MakeCutResult with its cutCommand text, and btnCutAndLoadClick. These two concerns share one class only because they share state.

I plan to move the whole command side into an OutputCommands object. connectOutputHandlers will create it as new OutputCommands(*this, *this), which hands it the main window twice, once for each role it needs. It then owns the button, action, group, slider and up-down connections, the live size view and the preview window. The main window keeps thin forwarders: setPreviewWindow, outputCut and requestLiveSize. It also keeps what only it can answer: pieceRequest, MakeCutResult, and an outputOptions that takes outputChoices() and adds documentPath and documentName. When no file is open, outputOptions also fills in lastOutputPath from the setting. The live-size lambda used to read closing_ directly. A public closing() accessor lets the new object stop measuring once the window is shutting down. suspendResizeCheck moves onto MainControls, which owns tmrCheckResize, so the new object can pause the timer without reaching into the window. I could have kept the slots on TfrmMain and only moved the bodies, but then the header keeps a long list of public click handlers that nothing outside needs. Moving the connections too lets that list go.

The preset menu gets the same treatment in the settings file, so btnSizeLoadAndSaveClick, itemCutSizeClick and presetButton come out of the header there. btnCutAndLoadClick stays connected here because it changes the picture being edited, not the output.

Construction order is the main edge case. Changes to the console can call requestLiveSize while the window is still being built, before the output object exists. So the forwarder has to test output_ for null first, as the old code tested liveSize_. The other callers are the reverse: LoadSettings, SaveSettings and FormClose will call output_->previewWindow() with no null test. They depend on connectOutputHandlers having run before FormCreate and any settings load, which the constructor order probably guarantees, but I need to confirm it. connectLiveSizeHandlers disappears from the constructor, and the live size view is now built inside the new object. previewWindow() can still return null, so the fallbacks to the default preview size and to tempJpegPath stay.

Everything that used frmPreview_ must move to the accessor: preview size loading and saving, and the temp JPEG cleanup on close. The header also loses runPreview, suspendResizeCheck, udMaxKbChange, the forward declaration of LiveSizeView and the liveSize_ member. Includes that only served the moved code, such as QButtonGroup, QLabel, QSlider, QTimer, desktop and qimage_bridge, can go from this file.

Tests should pin down that each output button other than copy-whole-picture, and each popup item, still opens the preview in the right OutputMode. Quick save must still send the whole bitmap without a cut command, and copying an unedited GIF must still put the original file bytes on the clipboard. The quality slider should request a new size only when there is no KB limit. A requestLiveSize during construction must not crash, and a cut-and-continue should still report the cut command in the status bar.